Saving the restaurant's data from the browser page can mean posting a very large body, and today the server keeps the whole thing in memory as an escaped request line before the database service sees any of it. It only checks the body is valid UTF-8 once everything has arrived. The server also relies on a third-party HTTP library with a large thread pool. A large save should flow through to the service as it arrives. A body that breaks off, runs too large or is not UTF-8 must still store nothing and get the same JSON error replies.

Today `install_routes` wires our checks into an httplib server. POST and PUT bodies go through a content reader into `RequestLineBuilder`, which reserves room for the whole escaped body and appends every piece to one string. Only in `finish` does it run `utf8::is_valid` over the complete line and hand it to the `DatabaseHandler`. So the full body sits in memory as the line, and the service starts only after the last byte. Around that are library-specific workarounds: a 256-thread `ConnectionPool`, a content provider that dodges the library's compression, an error handler that adds JSON bodies, and `use_exclusive_port`.

The need is to pass the body on while it arrives, which the library's model of a finished reply per request does not allow well. I am moving the routes onto our own server's exchange. The route becomes a `Handler` over an exchange, and the database handler takes a writer that pushes the line into a sink while the service is held for this request.

I don't want to stream every request. A GET has no body, and most saves are small. So I read ahead up to `kBodyReadAhead`. If the body ends within that, I build the line whole with `service_request_line`, as before. An empty body still counts as no body, and invalid UTF-8 comes back as `std::invalid_argument`, which I turn into the bad-encoding reply. Only a body still arriving after the read-ahead gets streamed, in pieces of up to 1 MiB, after restarting the body clock. Streaming only the bodies that need it keeps the common path simple.

Streaming means I can no longer check the whole line at the end. Each piece has to be escaped and checked as it comes, and a multibyte character can straddle two pieces. The escaper holds back an incomplete trailing sequence and completes it from the next piece. If the body ends with bytes still held back, it is rejected. The harder case is failure mid-stream: the service has already received part of a line. I end it with a bare line feed, which leaves it not JSON, so the service refuses it and stores nothing. I then send our own reply instead: 400 for bad encoding or a broken body, 413 for too large. A refusal from `refusal_for` still happens before any body is read, and still closes the connection. An exception becomes a 500 with the Arabic internal-error text, also closing.

Elsewhere, the header has to define the sink, the writer and the new `DatabaseHandler` shape, and the service-side handler must drive the writer. Startup code that called `use_exclusive_port` and `install_routes` needs a look. The frame-blocking headers we had the library add to every reply (`X-Frame-Options`, `frame-ancestors 'none'`) must come from the new server, which I still need to confirm. The file route now responds straight from the embedded bytes.

Tests should record what the service receives, piece by piece. A small POST should arrive as one piece with the right body. An empty POST should arrive with a null body. A large body should arrive in several pieces, and once joined it must be the same JSON. A multibyte character split at a piece edge must survive. Bad UTF-8 past the read-ahead must give 400, with the recorded line ending in a line feed and failing to parse. An oversized body must give 413. Request-head parsing deserves its own table of valid and refused heads.